In the test harness that runs the program, stopping a run with a signal duplicates the logic for waiting on its exit and collecting the rest of its output. Both ways of ending a run should share one behaviour so they cannot drift apart. The file also carries includes that nothing uses.

Today StopWith sends the signal and then does its own finish-up. It calls WaitForExit on pid_ and returns -1 if that gives no status. Otherwise it resets pid_ to -1, appends stdout_.RestUntilEnd() to stdoutText_, and returns WEXITSTATUS only when WIFEXITED holds, else -1. That is the same job WaitForItsEnd is meant to do for a run that ends by itself. Keeping two copies means a fix to one, such as how leftover output is read or how a missing status is treated, can miss the other. So I make StopWith send the signal and then return WaitForItsEnd().

I still need to check that WaitForItsEnd matches the old steps: clearing pid_, gathering the remaining stdout, and mapping a non-normal exit to -1. The early -1 when pid_ <= 0 stays as it is. With the duplicate gone, I can also drop <poll.h>, <sys/syscall.h> and <future>, but only after confirming nothing else in the file uses them. A test should stop a program that handles the signal and exits 0, and then check two things: the result is 0, and the program's final output is present in the collected stdout.